When a script's list constants are edited after a run and the user then moves a parameter slider, the run that follows rebuilds the parameter bar while that slider is still handling its own key event. The slider is deleted from inside its own signal, which can crash or misbehave. The slider run should complete cleanly. The bar should show the new lists, the table should show the new value, and keyboard focus should stay on the matching slider.

Today ParameterBar::rebuild takes each layout item and deletes its widget on the spot. A slider move can start a run. If the script's lists changed since the last run, that run rebuilds the bar, and the slider that emitted the signal is deleted while its key handler is still on the stack. I plan to keep the rebuild but retire the old widgets gently. Each one gets disconnected from the bar, hidden, and passed to deleteLater, so the moving slider survives its own event and only goes away once the event loop gets control back. Because the old slider's focus disappears with it, I also want a way to remember which slider had focus and to give focus to the new slider at that index. A new slider waits for the layout to show it, and a hidden widget takes no focus, so it has to be shown before it can be focused. The window code that runs the picked values probably needs to use this, and that still needs a look.

The test edits Decay so that k becomes the list 1, 2. It then presses Right on the first slider while the table page is active. The slider pointer must still be valid after the key press and must become null after the release. After that, the bar should have one slider with maximum 2, its label should read "k = 2", table cell (1, 5) should read 2, and the new slider should have focus.